The diploma screen cannot be read aloud properly: its date is spoken as whatever short format the user's locale writes. Also, the print outcome appears in a platform message box the screen does not control. The date should be spoken as words, and the print outcome should reach the pupil through the screen's own announcement. Tests need a fixed date and a scriptable print outcome.

Today the Platform interface's printForm returns nothing. The desktop implementation pops up messageBox itself when printOnDefaultPrinter reports something, so the diploma screen never learns the outcome. I'm changing printForm to return the text to tell the pupil, or an empty string when the print is on its way. DiplomaScreen::ektiposi_Click then calls tell() only when that text is non-empty, so the message goes through the screen and not around it. Speaking the date needs a real date and not the shortDate string, which varies by locale, so the interface gains today() returning a QDate.

Every platform implementation has to follow. In the test fake, today() returns a day member set to 2026-12-08, matching the "8/12/2026" string. A printOutcome member is returned from printForm; it is empty by default, meaning the print is on its way. The other stubs and overriding subclasses need the same signatures. Tests should pin two things. An empty outcome announces nothing, and a set outcome is told. The spoken diploma should read the date as words, and skip it when the date label is empty.